Boolean and number settings in the INI files are read in several places, each with its own rules. A value that one reader accepts, another may reject. An out-of-range number such as a twenty-digit count is silently taken as some large value instead of being reported. Every reader should accept the same spellings and reject the same bad input.

Today the calibrate config reader has its own `number` helper built on `strtol`. It matches true/yes/on and false/no/off by hand. The site section code's `is_false` checks false/no/off plus the literal "0". The outcome reader repeats the `strtol` end-pointer check inline. None of them looks at `errno`, so an overflowing value like "99999999999999999999" passes as a clamped long. The boolean spellings also differ: `is_false` knows "0", while the calibrate reader leaves "0" and "1" to its number path.

I'll add one small header with `ini::read_bool` and `ini::read_long` and point all three readers at it. That is better than tidying each copy in place. `read_long` rejects empty input, trailing junk and overflow, and leaves `*out` untouched on failure. `read_bool` is case-insensitive and also takes "1" and "0". In calibrate this gives the same 1/0 as before. `is_false` becomes `read_bool && !b`, so any value that is not false still keeps the camera. The test should pin mixed case, "1"/"0" read both ways, a negative number that is not a boolean, and rejection of "", "7x", the overflow case and "maybe", with the output still 0 afterwards.